The Open and Save buttons in the CNC communication dialog do nothing when clicked, so operators cannot load a program file to send or save what they received. Clicking them should open the file dialogs for the selected model and load or write the document.

Right now the dialog's constructor builds the window services and the transfer handlers, and ConnectHandlers wires About, Setup, Send and Receive. btnOpen_ and btnSave_ exist but nothing is connected to them, so the buttons are dead. The open and save logic, with per-model filters, the save query before a load, and the file-format messages, lives in a FileCommands class over WindowServices and DialogState. I don't put any of that in the dialog itself. I hold one FileCommands in a unique_ptr member, files_, the way transfer_ is held, and give it the same services_, state_, and a lambda that reads m_cbModel->currentIndex(). Reading the model through a lambda means the combo's current choice is used at click time, not frozen when the dialog is built.

It has to be built before InitDialog and ConnectHandlers, so that the lambdas never reach a null files_. The header needs the include and the member. I don't wrap these two calls in Guarded the way the send and receive calls are. That holds only if FileCommands reports its failures through ShowMessage rather than by throwing, which I still need to check. A test should click Open and Save under each model and check that the matching filter is asked for and that the document is loaded or written.